Once a second-generation program has ended, run control keeps trying to run it. A continue past the end lets it go into its trap handler, and the debugger then reports an address with no source line. A step or an until at or near the end is just as muddled. The first generation simply stays at its end. Both generations should behave that way: an ended program stays where it is and is reported at the source line of the paragraph that ran last. The test images must be able to show this, including a handler that behaves like the tool chain's.

These helpers build the test programs. `Q2Image` lays out paragraphs P0 to P4 and two helper paragraphs, then calls `PlaceHandler` to put a trap at each `Enter0 + 0x40 * n` and at `End`. Each trap writes an exit value, reads a register with `GetLReg(59)`, stores it in `Current`, sets `Mutex`, and jumps to `Wait`. `BuildDwarf` describes the compile unit, the globals and the code labels, but nothing names P4. With register 59 (CURRENTADDR) hard-coded, every trap records the handler's own entry as the current address. That matches what the bridge saw so far, a stop with no source line. It does not match the tool chain's handler, which reads 58 (LASTADDR), the paragraph that jumped into it.

Run control is changing so that an ended second-generation program stays at its end. A continue, step, silent step or until after the end then reports the end where it stands. I want a test to pin this down and check that the report names the user's paragraph, not handler code. Two things are missing for that. The image's handler has to record the jumping paragraph, the way a real one does, so a trap at the end names the paragraph that ran last. And that paragraph needs a code label the test can expect by name.

So `PlaceHandler` and `Q2Image` take the register as a parameter, defaulting to 59. `BuildDwarf` gets a `labelsLast` flag that adds a code label "last" at `l.p[4]` running to `unitEnd`. Defaulting both keeps every existing image byte-for-byte as it is. That matters because the other tests still expect the handler-entry behaviour and the old symbol set. I considered switching `Image` itself over to 58. I rejected it because it would quietly change what every other test sees, and those tests probably rely on the current addresses. A separate `LabelledEndImage(generation)` says what it is for: the end-of-program scenario.

For the first generation there is no trap handler. `LabelledEndImage` reuses `Q1Image()` unchanged and only adds the label, since its model already stays at the end. The label goes right after the compile unit's own attributes, before the second-generation globals. It uses the same `unitEnd` as the unit's `DW_AT_high_pc`: 5 for the first generation, 0xA0 for the second. It takes its start from `l.p[4]` in either layout. I should check that `p[4]` falls below `unitEnd` in both layouts, or the label's range is inverted.

The bridge side is where the behaviour lives. It reads whether the program has ended (trapped, with `Software_Breakpoint_End` next). `RunUntilStopped` restores the breakpoints and returns without releasing the program. A step at the end returns at once, and a step just before the end runs free into the end routine, since no breakpoint can be placed there. `Until` and `Where` need the same care. The demo test drops `trapAfterEnd` and expects a console report built from `main.s`, the line of `gen.end`, and the "next paragraph hasn`t been set" message, for both generations.

Tests built on `LabelledEndImage` should pin down several things. After the run reaches the end, a further continue, step and until each leave the position unchanged, report it at "last", and never show a bare address or handler code. The software breakpoints stay restored after that no-op continue. A step taken from P4 itself ends cleanly in the trap rather than failing to place a breakpoint. All of this should hold for both generations.